Two lines in the nav database tests run past the project's line-length limit: the `LoadNavDataFolder` call in the bundled-data loader and the one inside the `ASSERT_TRUE` in the old-layout test. Rewrap them to match the formatter's output so formatting checks pass. Test behaviour should not change.

Both over-long lines pass the same five arguments to `navdata::LoadNavDataFolder`: a path string, the database, diagnostics, summary and error. Only the layout is wrong, with nothing wrong in the logic. The column limit itself is probably in the project's formatter config, and I still need to check that. From the surrounding code, it looks like something around 120 columns. The fix is to break the lines the way the formatter would. For `bool ok =`, I move the call onto a continuation line after the `=`. For `ASSERT_TRUE(`, I break after the open paren and indent the argument by four. Keeping all five arguments on one continuation line follows the formatter's usual preference over splitting them one per line.

Nothing in the code changes meaning. The arguments, their order and the surrounding `EXPECT_TRUE`/`EXPECT_EQ` checks stay exactly as they are, so no new test is needed. The existing tests only need to compile and pass as they did before. The formatter should then report no further changes to this file.